The journal book's public interface exposes internal steps that no caller should run on its own. SaveAtClose, Redisplay, RemoveLine and KeepALineOffered are public, so other code can fix years and save, redisplay, or remove a line without the status, working and relayout handling that the button-level methods supply. The public surface should be only the buttons and closing, with the helper steps hidden, and closing should behave exactly as it does now.

Today Close calls SaveAtClose inside f.working and f.relayout. SaveAtClose only calls FixLineYears and then SaveEdits, so it is a two-line wrapper with one caller. Redisplay, RemoveLine and KeepALineOffered sit in the public section, but their comments describe them as the work behind 再表示 and 削除, which DeleteAt and the other button methods already expose with the follow handling. I will fold SaveAtClose into Close: FixLineYears and then SaveEdits inside the same relayout, so the order and the failure path stay the same. On failure it still asks with kCloseWithoutSaving and keeps the cause. I will move the Close comment to say "年 fixed on every line, then SaveEdits()" so the header still describes what closing does. Redisplay, RemoveLine and KeepALineOffered move to private with one combined comment. I keep SaveEdits, OfferNewLine and Rebalance public, because the printing code probably calls them. That needs checking before anything else moves.

Other code may call the moved methods, possibly tests too. I need to search for callers and send them through DeleteAt or the redisplay button method instead. The same tidy-up also goes into the related classes: the printing class hides its report helpers, and Books() is renamed Db(), so its callers must change too. A test should confirm that Close with a failed save still asks with the cause, that Close with withoutSaving returns Done without writing, and that years are fixed before the save.